Floating a button bar on an MDI frame goes wrong. The floating tool window is parented to the frame itself, so it is not placed or painted as a child of the MDI client area where the documents live. Its system menu has the same kind of flaw on any window. The docking choices (Top and the other slots) are enabled or greyed once, when the bar floats, and never again. A choice stays offered after another bar takes that slot, or stays greyed after the slot frees up. On an MDI frame the floating bar should belong to the frame's client window, and each docking choice should reflect whether its slot is free when the menu opens.

Today TBar::Float builds the tool window with oWnd, the bar's window, as its parent. It converts the point (30, 30) from the bar's client coordinates to the screen, and then into the client coordinates of wnd->hWnd. On an ordinary window that is right. On a TMdiFrame, though, the area under the bar is covered by the MDI client window, so a child of the frame competes with it. I want the owner to be the frame's oWndClient whenever the bar sits on a TMdiFrame and that client is a real TWindow. Otherwise it stays oWnd as before. The same owner has to feed both the ScreenToClient conversion and v[9]. If only one of them changed, the position would be computed for one window and applied to another.

The system menu items are created with slotFree(mode) as their enabled flag. That value is fixed when Float runs. The TMenuItem constructor accepts a "when" block further along its argument list. I'll pass a block that calls slotFree(mode) on the bar, so the state is worked out again when the menu opens. The block reaches the bar through the captured self value rather than this. I still pass slotFree(mode) as the initial flag, so the menu starts out right before it is first opened. I need to count the Value() placeholders so the block lands in the when position, which is probably the twelfth argument.

After the tool window is shown on an MDI frame, I invalidate the client window so it repaints around the new child. I'm leaving ordinary windows as they are.

The test should create a TMDIFRAME, give it a bar with two buttons and float it. It should check that the tool window's oWnd is the frame's oWndClient and that the window is visible. Then it finds the &Top item in oSysMenu. It sends WM_INITMENUPOPUP, reads GetMenuState and expects the item enabled. Next it adds a second bar, which takes the top slot, re-sends the message and expects the item grayed. That pins down that the state is evaluated when the menu opens, not when the bar floats.